The screenshot tool covers only the early part of a session today: the main window, the "stop and download" progress window, and the data window on its graph and operating-time tabs. It never captures how a logger is set up for recording, so documentation and visual review have no images of that flow. It should also capture the usage-mode question shown before a start, the recording settings dialog (immediate start and reserved start), each single-setting layout (clock, name, record mode, interval, alarm), and the operation panel once a recording has started with a name, loop mode and a 10-second interval.

The tool now drives the demo application through a fixed path. After downloading, it opens the first data window and shoots it on the graph tab and then on the operating-time tab. The last file is 5-operating-time.png, and then main returns 0. Nothing after that point exercises the recording setup. So the panel's setting buttons, the usage-mode dialog and the recording settings dialog never show up in any output. The header comment lists the five files, and I will extend it for each new one so the folder stays self-describing.

Right after the operating-time shot I will make the operation panel visible again. If settingRowCollapsed() reports the setting row collapsed, I click settingCommand() once so the row of buttons appears in the next pictures. I reach the setup flow through talix.recordingSetup(). Clicking logCommand(0) should raise the usage-mode question, and I wait on usageQuestion() being visible before shooting 6-usage-mode.png. Clicking its OK should bring up the settings dialog, which becomes 7-record-start.png. For 8-reserved-start.png I tick the reserve check and select the Minute field of the reservation box, so the reserved-start picture has a visible selection. I could have filled these states in by setting dialog members directly, but going through the real buttons keeps the images honest to what a user sees. It also makes the tool fail loudly, through fail(), if the flow breaks.

The single-setting layouts come from calling setup.open() with each RecordingSetup::Layout value in a small table of layout and filename pairs. That is simpler than finding the button for each one. For each entry I wait for the dialog, shoot it and close it. A short pause(100) before each open gives the previous close time to settle. Otherwise dialogShown might still see the old dialog as visible, or open might run while that dialog is being torn down. That timing risk is probably the main edge case here.

The last shot needs a real start. I repeat the usage question, then type ENG2 into nameText(). Because setText alone does not emit textEdited, and the dialog probably listens to textEdited to record user input, I emit it by hand. The same goes for the interval combo: setCurrentIndex does not emit activated, so I emit activated with the index found via findData(10). Loop and seconds are radio buttons, which I click. After OK, I wait until the status reports operationState 5 and the application is idle. I am inferring from this flow that 5 means recording; I will check that against the status definitions. A confirmation message box may appear after the start. It would cover the panel, so a closeMessageBoxes helper walks the top-level widgets and calls done(0) on any visible QMessageBox before the final shot.

New includes are needed for recording_setup.h, reservation_box.h, usage_mode_dialog.h, and the Qt widget headers for the types I touch. The dialog's accessors (reserveCheck, reservationBox, nameText, loopOption, secondsOption, intervalCombo, okCommand), the usage question's okCommand and the panel's setting-row accessors must exist and be public. I still need to confirm that for each one.

To verify, I run the tool under Xvfb and expect fourteen files. The run should exit 0 only when each wait succeeds. Each failed wait gives a message, but the two passes through the usage question and the settings dialog reuse the same messages, so it is not always clear which stage broke.